The mapping from a board kind to its name ("none", "input", "relay", "unused") currently sits with the result-describing code. The configuration code needs the same names for saved documents, so it has to depend on the describe module just to get them. The name should sit with the board-list helpers, so kind naming has one home that every user can reach without that dependency.

Right now describe.cpp defines boardKindName as a small static table indexed by kind & 3, and both boardsText and boardsJson use it. describe.h declares it, and the configuration code includes describe.h only to call it from kindByName, ConfigDocument::toJson and configMisfits. That backwards dependency is the problem. The name is part of the board vocabulary used in results, saved configurations and published states. It is not a detail of how describe formats things. So I'm moving the function unchanged into namespace unit next to boardLists and firstInputBoard. I'm adding a QString include to that header, since it only pulled in QList before.

Every caller changes to unit::boardKindName. describe.cpp now includes boardlist.h, and the config source drops its describe.h include. The behaviour stays identical, because the table and the & 3 masking move as they are. That masking covers the unused value, and kindByName still round-trips through NoBoard..UnusedBoardKind. A test should check that each kind maps to its name, and that kindByName inverts boardKindName and returns -1 for an unknown name. It should also check that boardsText still produces output like "1 input, 2 relay, 3 relay, 4 none". Other files that call the old unqualified name still need a look.